The CO2 Henry constant used by the Henry model's version 0 (also HenPitSet set 0 and Dubessy's first option) is too low. At 25 °C it gives about 125.5 MPa, while the IAPWS guideline gives 165.6 MPa. As a result, CO2 solubility in water at 323.15 K and 100 bar comes out at about 1.56 mol/kg instead of the 1.13 mol/kg of Duan and Sun (2003). The fix should bring the constant onto the guideline from 25 to 100 °C.

Separately, HenPitSet reports 0 for the NaCl activity coefficient of a brine. It should report the Pitzer mean activity coefficient.

The CO2 fit has a T term of 0.00011055. With it, H is 125.5 MPa at 298.15 K, about a quarter below the guideline's 165.6 MPa. That low constant pushes the dissolved CO2 at 323.15 K and 100 bar up to 1.56 mol/kg. I correct the coefficient in the single ln(H/atm) fit rather than patching each caller. Henry version 0, HenPitSet set 0 and Dubessy's first option probably all share that fit, so one correction keeps them in step. The CH4-over-Psat set has its own known error, but I leave it alone here and keep its note in the header.

The test builds a salt-free H2O–CO2 Henry model and calls calculateHenryConstant for component 1 at zero molality. It checks three temperatures against the guideline: 165.6, 283.2 and 507.7 MPa at 25, 50 and 100 °C, each within 4%. It then runs calculate_gas_solubility at 323.15 K and 100 bar with no salt and expects mg within 3% of 1.13. The temperature loop pins the slope of the fit, not just one point. The solubility check ties the constant to an end-to-end result a user would see.

For HenPitSet, the brine-without-gas test already computes the Pitzer water activity at 1 mol/kg. activityCoefficient[1] for NaCl is left at 0, which the console check prints as 0. I set it from the same Pitzer call. The test then pins it to the Pitzer mean activity coefficient to 1e-12, and to about 0.656 within 0.004 as a sanity anchor.